Logging is tied to a file path today: reconcile cycles, interaction handlers and card-image fetching all write by handing a config directory to the daemon's log-append helper. Code below the daemon therefore depends on the daemon's log file. Logging should go to a destination that is passed in, so cycles and handlers stop knowing about the daemon, and tests keep seeing the same "ran {channel}" lines in order.

Every logger currently calls `daemon::append_daemon_log(config_dir, text)`. `CycleLog` even stores a reference to the config path only so it can write there. The handlers that write through `hub.config_dir`, `fetch_card_image`, and this test's `RecordingCycles::runner` all include `daemon/daemon_log.hpp`, so reconcile and board code depend on the daemon layer. I'll pass a shared `LogSink` instead: `CycleInputs` and `Hub` carry it as `log`, and `log_line(sink, text)` from `core/log_sink.hpp` writes through it. A sink can sit in core and be a plain capture in tests. Keeping the path and moving the helper to core would still tie everything to a file. `CycleLog` keeps a const reference to the shared_ptr, so `inputs` has to outlive the log, as it already does within `reconcile_cycle`.

In this test I swap the include and have the runner call `log_line(inputs.log, ...)`, then reword the comment: the line lands in the cycle's log, which for the daemon is `daemon.log`. The daemon probably needs to build a file-backed sink and hand it out. The tests should still show "ran {channel}" placed between the poll loop's lines, which proves the cycle and the loop share one sink.